FormatMaskText does not format a value the way the classic mask unit does, so masked fields look different from what users of the old screens expect. Today a short value is padded with the mask's blank character, extra characters are dropped, and a value saved with its literals is not fitted piece by piece to the mask's sub-fields. I want the same text the classic unit gives. Unfilled positions are spaces. ";0" fills the input positions in order and keeps any leftovers at the end. ";1", which is the default, splits the value at the literals and fits each piece to its sub-field.

The current expectations describe a simpler formatter than the classic one. A CPF mask "999.999.999-99;0;_" with the value "123" gives "123.___.___-__", so the blank character fills whatever the value leaves empty. "99.99;0;*" with "123456" gives "12.34", so characters beyond the mask's input positions are lost. With literals saved, the only cases pinned down are values that already match the mask exactly, such as "123-456" under "999-999;1;_" or with no flag. Nothing says what happens when a piece between literals is short or long, or when a literal is missing.

The classic unit behaves differently, and screens built on it depend on that. The blank character is only an editing aid. In the formatted text, an unfilled position is a space. In ";0" mode the value is a plain stream of characters poured into the input positions in order, and anything left over is appended rather than thrown away. That is why a CNPJ with one digit too many ends in "950", and a CPF with extra digits ends "-0123". It also means a literal inside the value is just another character: "123-456" under "999-999;0;_" becomes "123--456". The value's "-" occupies an input position, which pushes the "6" into the leftovers.

The ";1" mode, which is also the default when no save flag is given, needs its own rule. The value is cut at the mask's literals, and each piece is fitted to its sub-field: padded with spaces at its end when short, cut to the width when long. A value with no literals at all is then one first piece. "12345678000195" under the CNPJ mask becomes "12." followed by empty sub-fields, because only two characters fit the first field. When a literal the mask expects is missing, the value ends there. So "12" under "999-999" gives "12 -   ". An empty value shows just the literals with spaces, in both modes. I prefer this to a single fill routine with a flag because the two modes differ in kind: one counts positions, the other matches segments. Bending the position-filling code to handle segments would probably blur the leftover rule.

Several things must keep working. Escaped characters such as "\(" are literals, in both modes. The case switches ">" and "<" still apply, and "<>" returns to keeping the case, so "<LL<>LL" with "ABCD" gives "abCD". Accented letters count as one position each, both when filling positions and when fitting sub-fields. So "ç/ã" under "AA/aa" gives "ç /ã ", which means the code has to walk UTF-8 characters, not bytes. An empty mask returns the value unchanged, and so does a mask made only of the save flag and blank character, such as ";0;_".

The existing cases that encode the old padding and truncation have to go: "123.___.___-__" and "12.34" from "123456". I replace them with cases for short, exact and long values in each mode. Callers elsewhere that relied on underscores appearing in formatted text probably need a look. The display of masked fields in grids is the likeliest place.

The test becomes a table where each case carries a short name saying which rule it pins down. The name goes into the failure message, so a failing line says which rule broke, not just which mask. It should pin down these outcomes:
- spaces instead of the blank character, including for a custom blank "*" and for a space blank
- leftovers kept in ";0" mode
- a literal in the value treated as data in ";0" mode
- per-piece padding and cutting in ";1" mode, and the missing-literal cutoff
- empty values in both modes
- escaped literals, the case switches and accented letters
- the two no-mask cases